Lookahead on the second thread is barely used. The walk asks for lookahead only while the scheduler is idle, and every file handed out throws away everything looked at so far. On a normal run files are in flight nearly all the time, so the stat-ahead work is wasted. Writing a file only changes the directory it goes into, so looks elsewhere are still true. Lookahead should stay usable unless the run has written into the directory it describes. Output lookups and opened subdirectories should follow the same rule.

Right now StatAhead keeps a single generation counter. wrote() bumps it each time the Driver submits a file or makes a mirror directory. Each AheadListing records the generation it was created under, and looked_up and opened_dir refuse to answer once the counter has moved. On top of that, Driver::listed returns nullptr unless scheduler_.idle(). So lookahead only counts in the gaps between files, and the first submission afterwards discards it. The rule is too coarse. Writing a file changes one directory, not the whole tree.

My plan is to track which directories the run writes into, by FileId, in a set that only the walking thread touches. The call becomes writes_into(dir id). The Driver passes output.dir's id when it submits a file and parent.dir's id when it makes a mirror. A listing keeps the ids of its source directory and its mirror. looked_up and opened_dir fail if the source directory has been written. output_of fails if the mirror has been written. An opened subdirectory whose own id was written is also dropped, since its listing could be stale. The check ignores when the look happened. A write recorded at any point cancels it, which keeps the rule simple and avoids any ordering race with the thread. With this in place the idle gate in listed goes away, and Scheduler::idle has no callers left, so it can be removed.

The test should cover both cases. A write into the source must invalidate every look, directory and stat alike. A write into the mirror must invalidate only output_of and leave source lookups free to be used.